The benchmark that compares our walker with find builds its own test tree: 200 top folders, each with 99 subfolders, and 10 files of ten kinds in every folder. That generation code lives only inside this one benchmark. Other benchmarks need the same tree on disk, so their numbers can be compared with each other. The tree should be defined once and shared, and it should come out identical whichever benchmark creates it first.

Right now this file has a private `generate` in its anonymous namespace, with constants `kTopFolders`, `kSubFolders`, `kFilesPerFolder` and `kExtensions` beside it. `main` calls it when the root path does not exist yet. It writes everything into a `root + ".partial"` directory, clears any leftover partial first, and renames the partial to the root at the end. That way an interrupted run never leaves a half-built tree that the `fs::exists` check would later accept. I'm moving all of this, unchanged, into the shared bench header as `orvanex::bench::generateTree`, next to `timeProcess` and `median`. I'm not copying it into each benchmark, because copies would drift apart and the benchmarks would then be timing different trees. Because it lives in a header, the function is `inline`. The header also needs `<cstdio>`, `<filesystem>`, `<fstream>` and `<string>` so it compiles on its own.

Here, `main` changes to call `orvanex::bench::generateTree(root)`, and the local definition goes away. The default root under the temp directory and the run count stay the same. Folder and file names, the `f * 37` byte sizes and the partial-then-rename order must all stay exactly as they are, so a tree that already exists still matches what the code would build. This file probably still includes `<fstream>`, `<string>` or similar only for the old generator, so the includes and the `fs` alias need a look. A check should confirm that a fresh tree built from the shared header has the same folder and file counts as the printed message, and that a second run reuses the tree instead of rebuilding it.